The trainer still needs a person to judge every replayed note. We want it to decide on its own whether a recorded block is the note it asked for, an earlier note or a later one. A note mistuned by about a third of a semitone, or one with a weak fundamental, should still count as the asked note. Plain noise should count as earlier. An earlier note should be replayed, but only up to the sixth rejection, after which the trainer moves on. A later note should move on at once. Judging this needs pitch readings accurate to a tenth of a semitone from E2 up to C7.

EstimatePitch works on the normalised difference function. It takes the first dip below kThreshold (0.15) as the period, refines that lag by fitting a parabola through its neighbours, and reports kRateHz divided by the lag. At low notes the lag is many samples, so an error of a fraction of a sample in the fit barely matters. At C7, near 2093 Hz at 11025 Hz sampling, the period is only about five samples. A small error in locating the dip then becomes a noticeable part of a semitone, which is too coarse to tell a note from its neighbour when the automatic answer depends on it.

The signal repeats, so the function also dips at two, four, eight periods and so on. If I find the dip near m times the current lag, within one sample either side, and fit a parabola there, the fit error is divided by m. Each doubling keeps the estimate close enough to find the next dip. I stop when the next multiple would come within two samples of nMaxLag, which keeps nDip + 1 inside the computed range. I also stop as soon as a dip is not clearly low, meaning at or above a new 0.3 limit, so noisy or drifting input keeps its earlier estimate. I prefer this to upsampling or a longer signal because the difference function is already computed to nMaxLag and the change stays small. dAperiodic still comes from nBest as before.

The answering logic compares a block with the asked note index using both the pitch and the note pattern taken from the FFT magnitudes. The result is 0 for the asked note, -1 for earlier and 1 for later. A stateful answerer turns that into Replay or Next and counts rejections up to its kMaxRejections limit. It lives in a new training header, and the test file also needs the Fft, PatternExtractor and Pitch headers.

For the tests I need synthetic input. I'll write a helper that builds 512 samples of a possibly fractional note index with harmonics one to five, dropping any above 5000 Hz so they stay under half the sampling rate. The fundamental's strength is adjustable so I can check a weak-fundamental case. Asked for note 45, the test should treat 45, 45.3 and a weak fundamental as the note, 44 and 33 as earlier, and 46 and 57 as later.

Pitch estimates for E2, C5 and C7 should land within 0.1 of the note index. That is the case the refinement exists for. Random noise with an empty pattern must come out as earlier. The answerer should return Replay for earlier blocks until the kMaxRejections-th one, then Next, and a later note should give Next at once.